Two test sources each carry their own bit-by-bit Modbus CRC-16: a test helper header has `crcOf`, and the RTU end-to-end checks have `withCrc`. Both are meant to be an independent reference to check the tool against. Keeping two hand-written copies invites drift. The tests should share one reference CRC, independent of the tool's own, so every RTU check agrees on what a correct frame is.

Today the helper header defines `crcOf`. It folds each byte into 0xFFFF with the reflected polynomial 0xA001. `wholeFrame` uses it in RTU mode: it computes the CRC over everything but the last two bytes, then compares it with those bytes read low byte first. The end-to-end RTU file has `withCrc`, which repeats the same loop but appends the CRC instead of checking it. These are two copies of one algorithm. I'm moving them into a shared `reference_crc.h` that provides `withReferenceCrc`, which returns the bytes with the CRC appended. It has to stay separate from the tool's CRC, or the tests would just check the tool against itself.

Since the shared function appends, `wholeFrame` can rebuild the frame from `r.chopped(2)` and compare the whole thing with `r`. That avoids exporting a second CRC-only function and still covers the byte order. The `r.size() >= 4` guard stays ahead of the comparison, so `chopped(2)` never runs on a short frame. `withCrc` becomes a one-line wrapper. The existing RTU tests act as the check: with the shared reference, known request frames should still pass, and a frame with a flipped CRC byte should still fail `wholeFrame`.